The command-line tool keeps its settings in one program-wide store, which commands read through free functions such as StartupMagnification. The preview command gets its default magnification from that store and not from the settings the search itself used. Each command should own the settings it loads and pass them along, so the preview's default magnification comes with the match it draws.

At present RunPreview calls PrepareSearch with only the arguments, the context and a status. When --mag is missing, it asks StartupMagnification("MagX") and ("MagY"), which read the process-wide settings store that was filled earlier. RunFind and RunPatch use the same pattern. This hides a dependency: nothing in the call tells me which settings file the magnification came from. The tests also have to call FreeConfig between cases to clear the global. I want a Settings value that each command owns. PrepareSearch fills it, and SearchToMatch receives it. The PatchRequest that SearchToMatch builds probably then carries magX and magY, already clamped into 1 to 64 the way Settings::Magnification does it. RunPreview uses those unless --mag overrides them. I could keep a global and just pass a reference to it, but then the lifetime and reset problems stay.

RunFind and RunPatch also declare a Settings and pass it to PrepareSearch, and RunPatch passes it to SearchToMatch as well. The settings tests move to member access (settings_.GetConfigInt, Magnification), and LoadConfig returns a Settings with a Path(). The test that checked GetConfigFileName fills one shared buffer no longer makes sense and goes. Tests should pin down a few things. The clamping stays 0→1, 65 and larger→64, and non-numbers fall back to the default. A refused oversized file leaves the Settings empty with no path. The preview picks up MagX and MagY from the request when --mag is absent.